The file-handling code does not follow the project's naming and layout rules. Function and constructor parameters are spelled in capitals (Path, Data, Size, Errno, Texts, CheckSize and so on), as if they were types or public members. Single-statement if bodies also go without braces. The comments name parameters the same way. The declarations, their implementations and the test-only entry points should read as the rest of the codebase does: parameters in lower camel case, comments matching them, every if body braced. Behaviour, public names and messages must not change. This matters so that readers can tell locals from members and types at a glance.

This header declares the error type EInOutError, the helpers InOutErrorText and RaiseInOutError, the descriptor guard FdGuard, the reader TFileReader, ReadWholeFile and ReplaceFileContents with its FileErrorTexts choice. Every parameter in these declarations is capitalised: Message and Code, Path, Errno, Fd, Other, Data, Count, Size, CheckSize and Texts. Many comments refer to those parameters by name, such as "Reads exactly Count bytes", "Replaces the file Path by Size bytes from Data" and "hands the size to CheckSize". The implementation files have the same spelling in their definitions and helpers like FolderOf, NameOf, IsFolder, OpenRegularForReading and WriteAndFlush. So do the test-facing declarations of the ReplaceFileContents overload with BeforeRename and of WriteFileInPlace.

The reason for the work is consistency. Capitalised names in the project mean types, functions and public members. Members of a class end in an underscore, as fd_ does. A parameter called Path looks like something other than a local. I am lowering the first letter of each parameter and leaving every type, function and public member name alone. EInOutError keeps its public ErrorCode member, because callers read it and renaming it would break them. The functions keep their names, and ReadBeyondEndText and DiskFullText keep theirs.

Errno is the one parameter that cannot simply be lowercased. errno is a macro from the C library, and a parameter by that name would expand into an expression, which does not compile or does something unexpected. I am calling it errorNumber in both InOutErrorText and RaiseInOutError, and in the comments that describe them. The table in the comment still ends with "I/O error <errno>", and that stays. There it describes the message text, which carries the system error number, and it does not name the parameter. Likewise, "Cannot create file <Path as given>" becomes "<path as given>", because it now points at the parameter's new name. The message it describes is unchanged.

Parameter names in a declaration are not part of a function's signature. Callers, overload resolution and the linker are therefore unaffected, and no call site needs to change. The name inside the std::function type, std::function<void(std::uint64_t Size)>, is purely documentary and becomes size, as does tempPath for the BeforeRename hook. The definitions should use the same names as the declarations so that the two read alike. In the implementation files, function bodies that refer to the old names have to be renamed along with their parameters. I must do this thoroughly: a leftover Size or Path in a body would fail to compile, which at least makes a miss visible.

While I am in the implementation files, I am also bracing every single-statement if. That covers HandleGuard's destructor, both FolderOf helpers, the ReplaceFailure Create and Write paths, WriteAndFlush, OpenRegularForReading, NotRegularFile and TempFile's destructor. This has to be done carefully: an if followed by a second statement must keep exactly its one controlled statement inside the braces. For example, in WriteAndFlush, "p += written" and the size decrement stay outside the if.

Nothing here should change behaviour, so the tests are the existing ones: the project must build on both platforms and the current file tests must pass unchanged. That includes the tests that use the BeforeRename hook and WriteFileInPlace, and the ones that check exact message texts such as "Stream write error", "Cannot create file " followed by the path, and "Read beyond end of file". If a style or lint check exists, it should accept these files afterwards.